Fetching from the file cache costs a process nothing, however large the entry, so a loop of fetches can hold the host for free. Storing is charged, but by its own inline arithmetic, and reading a host file is charged at a hard-coded rate. The wanted outcome: a cache store costs exactly what writing a host file costs, and a cache fetch costs a cycle for every few bytes read, the same rate a host-file read pays. Host costs should be charged consistently everywhere.

Today `lua54_cache_store` charges by itself, with `spend_cpu(n / HOST_WRITE_BYTES_PER_CYCLE + HOST_WRITE_CYCLES)`. `lua54_cache_fetch` charges nothing at all. Elsewhere, `pfclose` spells out the same write sum in two calls, `pmkdir` and `delete_path` spend `HOST_WRITE_CYCLES`, and `open_host_side` charges `length / 8`, a literal rather than the named constant. The rule for what a host byte costs is repeated in several places and missing from one. I want it in one place. I'll add `pfile_charge_host_read(bytes)` and `pfile_charge_host_write(bytes)`, where the write is the read plus `HOST_WRITE_CYCLES`, declared beside the other charging helpers. Then every site goes through them: folder creation and deletion become a zero-byte write, and the fetch charges a read of the buffer it got. Patching only the fetch would leave the rate defined in several places that could drift apart.

In the fetch, the charge applies whenever a buffer comes back, even one under `CACHE_MIN_BYTES` that is then refused. The bytes were read, so they are paid for. The test stores a 1 MiB string and measures cycles with `cpu_budget.cycles`, taking away the cost of a baseline function that only touches the string. The store must land between `HOST_WRITE_CYCLES + n / HOST_WRITE_BYTES_PER_CYCLE` and that plus 64 cycles. The fetch must land between `n / HOST_WRITE_BYTES_PER_CYCLE` and twice that, which leaves room for the allocation of the copied Lua string.